The number-parsing tests spend effort on low-level helpers: a UTF-8/UTF-32 round trip and a check that the decimal separator is always ".". The multi-byte test uses inputs that fail for unrelated reasons. I want these replaced by one table case that feeds a multi-byte blank into the cell-number parser, so tests pin what a cell reader sees, not plumbing.

`TextNumber` is tested through a table of cell texts and a few separate tests. One of them, `CountsCharactersNotBytes`, claims to check that the decimal rule counts characters, not bytes. But its inputs, "5,руб" and "ж,5", contain letters, so they are probably rejected whether the parser counts characters or bytes. The `Utf` test checks `ToUtf32`/`ToUtf8` directly, and the `DecimalSeparator` test only asserts that the separator is ".". Neither says anything about how a cell's text becomes a number. I am dropping those three tests. Whether the helpers stay in use elsewhere still needs a look before anything else is touched.

The case I want in the table is "5," followed by a non-breaking space and "5", expecting -1. The same table already accepts "1" + nbsp + "234,5" as 1234.5, so a non-breaking space in the integer part is stripped as grouping. The existing fraction test says a blank after the decimal mark is no number ("12, 5" gives -1). The new case joins these two rules. It is a two-byte character, not a letter, placed after the comma. It must not be stripped there, and it must not be half-read as something acceptable. Putting it in the table alongside the other cases keeps every input-to-result pair in one place.